The test fixture code that builds the skinned glTF model's animation clips repeats the same sampler-and-channel setup in three places: the per-joint rotation tracks, the idle clip's hips bob translation, and the static arm poses. Each copy fills in the input, output, target node and path by hand, and the copies have drifted. The rotation tracks set an interpolation mode and the other two do not. I want all tracks built one consistent way, so that new clips or properties are easy to add and the output stays the same for every loader that reads the fixture.

Inside addClips, the rotationTrack lambda samples a quaternion function over the shared times, writes the values through builder.addQuats, and pushes a LINEAR sampler on timeAccessor plus a "rotation" channel on the joint's node. The idle clip's hips bob has its own block that builds vec3 values, a sampler with no interpolation set, and a "translation" channel. The pose loop builds samplers on a separate poseTimes accessor with two identical quaternions, again with no interpolation set, and its own "rotation" channels. The channel wiring is the same in all three: the sampler index is samplers.size() - 1, and the target node comes from jointNodes[jointIndex(joint)].

The reason for the duplication is simple. rotationTrack combines two jobs, sampling a function over `times` and wiring a sampler to a channel. The bob track needs a different value type, and the poses need a different time accessor, so neither can reuse it, and each got a hand-written copy. I plan to split out the wiring step as a small lambda that takes the animation, an input accessor, an output accessor, the joint name and the target path. It pushes the sampler and the channel. rotationTrack then becomes a thin wrapper that samples the function and calls it, and the bob and pose sites call it directly with their own accessors.

I could make rotationTrack generic over the value type, or give it an optional time accessor. But the poses don't sample a function at all; they hand over a fixed pair of values. The bob values depend on hipsHeight and a different frequency. Passing accessor indices instead of callables keeps the helper neutral about how the data is made, and each call site stays a single readable line. It also lets the bob block lose its scoping braces: `bob` becomes an ordinary local in addClips, and I need to check that the name doesn't clash with anything later in the function.

There is one behaviour change. The bob and pose samplers now get interpolation "LINEAR" explicitly, where before they relied on whatever tinygltf::AnimationSampler defaults to. The glTF spec defaults interpolation to LINEAR, and tinygltf probably initialises the field that way too, so the written file should be equivalent or differ only in an explicit field. The poses use two identical keys, so the interpolation mode can't change what they evaluate to anyway. I should confirm the tinygltf default rather than assume it.

Order matters too. Sampler and channel indices must match what existing tests expect. Each call appends one sampler and one channel in the same order as before, and the addQuats/addVec3 calls still happen before the push, so the accessor numbering should not move. One detail to check: in the rotation wrapper, builder.addQuats runs while the call's arguments are evaluated, before track runs. That matches the old order, where the output accessor was created just before the sampler was pushed. The `path` is a const char* assigned into a std::string, which is fine for string literals.

For tests, whatever exercises this fixture should still pass unchanged. It should pin down that the idle clip keeps its hips translation channel alongside the head and arm rotations. Each pose clip should have exactly two rotation channels, on LeftArm and RightArm, whose samplers use the two-key time accessor. It would also help to assert that every sampler in every clip reports LINEAR interpolation, and that each channel's sampler index points at a sampler whose output count matches its input count.